The up/downsampler currently requires every retune of factor, order, transition bandwidth or sample rate, and every ResetStates, to happen on the audio thread or while it is stopped. That is awkward for hosts whose parameter changes arrive on another thread. Such retunes should be allowed while audio keeps running, without making the per-sample loop slower.

Today the comment on TZarnUpDownsampling says every retune clears the filter states, and those states belong to the sample operations. The Butterworth filter's coefficients and gain are already relaxed atomics, but FState is a plain double array on the per-sample dependency chain, so a clear from another thread is a data race. I can make FState an array of TRelaxed<double>. Going through an atomic on every sample would cost time, so the Butterworth path in the resampler should change to call a per-run method. That method loads coefficients and states once, keeps them in registers for the Factor samples, and writes the states back at the end. Order 4 is the resampler's order, so I unroll it. Other filter classes keep the virtual per-sample path.

The trade-off is that a clear which races with a run can be overwritten when the run stores its states. A retune then applies from the next call, which is acceptable. PushStates and PopStates have to copy element by element now. The class comment should say which operations may run on another thread, that only one such thread may do so at a time, and that the filter class can only be changed during setup. The test should check that the run path and the general path agree to the bit for order 4, the unrolled case, and for order 5, the generic loop with an odd section, through both Upsample32 and Downsample32.